After a project is loaded, the operators' access to links is rebuilt by running the full access update once for every scenario, parents before children. With many scenarios and links this makes loading slow, and it runs even for read-only projects. Loading should rebuild the same access more cheaply, and should leave read-only projects untouched.

Today RestoreDerivedData gathers every scenario, sorts them with CompareScenarios so parents come first, and calls project.UpdateAllAccess on each one. The base scenario needs that full update, because it also drops the own routes of operators that run routes. The child scenarios probably do not need it. In them, access only grows relative to what the base already gave. So for each child the only remaining work is adding the link-routes that are missing. I plan to run UpdateAllAccess once on the base. Then, for every operator that is not otRoute and has an InternalRouteOf, I visit each non-base scenario and each link. Where the link has no LinkRouteOf that own route yet and OperatorMayUseLink allows it in that scenario, I call NewLinkRoute. Checking LinkRouteOf first means a link that already has its link-route is never asked about again. Operators of type otRoute are skipped, and so are operators that have no own route.

I also return early when project.ReadOnly(), so no access is rebuilt for a read-only project. I keep the sorted order of the child scenarios. It is probably no longer needed for correctness, but it is harmless. A test should show that after loading, every operator's link-routes match what the old per-scenario update produced. That includes a link whose access is granted only in a child scenario, and an otRoute operator, which should get no link-routes added. A read-only project should load without its access being touched.